Loading a document pulls the whole file into memory as raw bytes before cutting it into lines, so a large file briefly costs its byte size on top of the lines. Loading should read the input piece by piece, give the same lines however the input happens to be split, and still leave the old lines untouched when a load fails.

Today the loader holds the whole input. It sniffs the mark from the first bytes, then cutLines walks the complete run of code units and returns a fresh QStringList. So the raw bytes and the lines coexist for the whole load. I want to read in chunks and cut as bytes arrive. To do that, cutLines should append into a caller-owned list and report whether a NUL ended the document, so the reader can stop early. A nested StreamCutter in LineList, declared privately in the header, will hold the state between chunks. I also want a LoadFromStream overload that takes a chunk size, so tests can force awkward splits.

The risky edges are the splits themselves. A mark can arrive in pieces, so the encoding decision waits for three bytes or end of input. CR LF must not be split across segments. A CR is only cut once the next byte is known. Segments end right after an ASCII break, so a UTF-8 sequence or UTF-16 unit is never split. At the end, UTF-16 input is trimmed to whole units. Lines are swapped in only at the end, so a failed load keeps the old ones. Tests should run every existing line-cutting case with chunk sizes 1, 2, 3, 5 and 7 and expect identical lines. Invalid UTF-8 should still fail with the same error and keep the previous lines at any chunk size.